The test publisher can only overwrite the shared traffic record with a plain memcpy. Tests need it to write a record the way the real publisher does, under the sequence protocol, so they can check that the band only ever takes whole records, never torn ones.

Today CTestPublisher::Publish copies the record into the mapped section with memcpy. It clamps the copy to the smaller of m_cbSection and sizeof(record), so it can write a partial record into a short section. The section writer is moving to a seqlock-style order: Sequence 0 first, then the eight value fields, then the new Sequence, per feed/RecordSequence.h. The poll now retries the copy and takes the record only if it is whole. Rewrite-while-copied tests and a concurrent stress test need a publisher that writes in that same order. A raw memcpy would itself produce torn states the real writer never produces.

I am adding PublishGuarded, which calls StoreTrafficRecord from feed/RecordSequence.h. I keep Publish as it is, because tests for short or corrupt sections still want raw bytes. The guarded path runs only when the section holds a full record (m_cbSection >= sizeof(record)), since StoreTrafficRecord writes a whole SharedTrafficRecord. Tests should pin down two things: a record rewritten on the first copy is retaken whole, and one rewritten on every try is left for the next tick.